The event log record is gaining two more pieces of information per entry: one more text value and a yes/no attribute. The reader tests seed their output vector with a "stale" placeholder record, and that placeholder should spell out every member so the tests keep building and stay clear.

In the reader tests, both `scan()` and the saved-log test fill `out` with a placeholder record whose first field is "stale". This proves that `readApplicationLog` and `readSavedLog` replace or clear the vector rather than append to it. Those placeholders are brace-initialized with exactly four strings, which matches `EventLogRecord` as it stands. Once the record has a fifth string member and a trailing boolean, a four-element initializer would still compile but leave the new members silently defaulted. That holds whether or not the struct gives them default member initializers, since missing aggregate members are otherwise value-initialized.

I want every member written out, with an empty string and false, so the placeholder is fully specified and stays symmetrical with the other fields. Reordering or adding constructors would be heavier and would change how callers build records. The assertions stay as they are: `out.empty()` after a failed saved-log read, and the Read status from `scan()`. These placeholders are what show the reader discards earlier contents. Any other test or caller that aggregate-initializes `EventLogRecord` probably needs the same update.